When the story script runs after the game starts, its sound commands (loading, playing and stopping music, effects and voice) do nothing. The game stays silent even though the scenes draw and the clicks advance. The script's sounds should play on their channels, at the player's configured volumes and mute settings, with fades where the script asks for them. Music should dip under voice when that option is on. All sound should stop when game-play shuts down.

Right now the story task's Sound override is an empty body, so every SoundRequest the interpreter produces is dropped. On the app side, the sound channels are never bound to the music, effect and voice archives, ApplyVolumes is an empty seam, and StopGamePlay does nothing. The story task has no way to reach any channels. I want the app to own one set of script channels and bind them when the tables are read. The story task then gets a pointer to those channels plus a callback that returns the current volumes. I prefer the callback to a copied SoundVolumes so that a settings change takes effect without the task holding stale values. The pointer stays null until UseSound is called, so a task without sound must simply ignore requests.

Sound checks the channel index against the channel count, because a bad script value must not index out of range. Load stops the channel before loading. Play stops anything already playing, then either fades in or sets the group volume and then replays or loads the file. Stop either fades out or stops and resets the volume. Move updates ducking every frame, and only when both the channels and the volumes callback exist. StopGamePlay releases all channels and sweeps the task list. A test should pin down four things: an out-of-range channel is ignored, the replay-versus-file choice is right, a fade skips the volume set, and there are no calls at all before UseSound.